The folder icon in the target-file panel and the "about" illustration are drawn once, at the size their widgets have when the form is built. If the widget is later resized or scaled, the picture does not follow and looks stretched or blurry. Both should always be drawn at the widget's current size.

Today creeLesControles calls image_dossier(Image5->size()) and image_a_propos(Image4->size()) right after setGeometry and hands the finished picture to setPicture. The image is therefore fixed at the initial size, 32×32 for Image5 and 337×177 for Image4. Any later change to the widget's size, from layout, resizing or a change of scale, leaves ImageWidget showing a picture made for another size. I could re-render from a resize hook in the form, but that would spread per-widget logic around TForm1.

Instead I want ImageWidget to keep the generator and call it with its own current size whenever it needs to paint or its size changes. Then the call site just passes image_dossier or image_a_propos itself. This probably needs a setPicture overload in ImageWidget that takes a size-to-picture callable, and a cached picture that is rebuilt only when the size actually differs. The existing overload that takes a plain picture should stay for other callers. A test should resize an ImageWidget and check that the generator is called again with the new size, and not called again when the size stays the same.